A SIGINT or SIGTERM that arrives in the short window between the process-wide signal handlers being installed and the first ShutdownSignals starting to listen is silently thrown away. The first subscriber should see every shutdown signal that arrived after the handlers went in. Only a later subscriber should drop signals that came while no one was listening.

Today ShutdownSignals::Start runs subscribe through std::call_once on g_subscribeOnce, which installs the handlers and sets up g_signalRead. It then creates the stop pipe with pipe2 and always calls drain(g_signalRead) before starting the loop thread. The intent was that signals received between subscribers are stale. On the very first Start, though, the handlers were installed moments earlier in that same call. Anything already in the pipe arrived after installation and belongs to this subscriber, yet drain discards it. An early Ctrl-C can therefore be lost.

I will pass a lambda to call_once that calls subscribe and records a local flag, first. Then drain only when first is false. Only the thread whose call_once body actually ran gets the flag, so a concurrent Start does not. If subscribe fails, we still return the error before draining. I am not checking "have we ever subscribed" through some global, because call_once already gives me exactly that bit. The header comment on thread-safety needs rewording to say drops happen only after the first subscriber has gone. A test should send a signal right after the first Start installs handlers and check that shutdown is observed. It should also check that a signal sent between a destroyed subscriber and a new one is still dropped.